The COM trace lives in file-level globals, so there is one trace and one failure handler for the whole program. It should belong to each sensor link instead, so that a link's view hears only about its own trace failing. Closing one view should not clear another view's handler.

Right now the trace file, its path and the failure callback are namespace-scope globals. They are set through StartComTrace and OnComTraceFailure. LinkView::Install registers its TraceFailed handler globally. The destructor clears that handler with OnComTraceFailure(nullptr), but only inside the deviceWatch_ branch. As a result, a view whose device watch was never set up leaves a dangling [this] callback. The teardown of a view with a device watch also wipes the handler another view installed. Now that the trace is a ComTrace object with a public onFailure member, and the link holds it as link_.trace, the view can set and clear its callback on its own link's trace.

In Install I assign link_.trace.onFailure. In the destructor I reset it to nullptr every time, apart from the deviceWatch_ check. Callers of the old free functions (TraceTx, TraceRx, StartComTrace, ComTracing) probably still need to move to the link's trace member, and I need to check that. A test should start a trace on a link and force a write failure. It should then check that only that link's view gets TraceFailed, and that no callback fires after the view is destroyed, even when no device watch was set up.